When a time slot is left blank in the time-entry editor, it is saved as midnight ("00:00:00"). The New button also pre-fills every slot with "00:00:00". So an "in" with no "out" is stored as a pair that ends at midnight, not as a missing punch. Text that is not a time of day is passed to the database unchecked. Blank slots should be stored as empty. Anything typed in a slot should be accepted only if it is a real time of day; otherwise the editor should say which slot is wrong and put the cursor back in it.

Right now `store` writes `blankSlot()`, which is "00:00:00", for any empty slot. The editor's New button fills every box with the same value. Midnight is a valid time, so the database and the reports cannot tell a real midnight punch from a slot nobody filled. An 08:00 in with a blank out becomes a pair ending at 00:00. Whatever else is typed goes straight to the column.

I'll remove `blankSlot()` and add `slotTime()`. It trims the text. If the text is blank, it returns an empty string, which `store` turns into a NULL QVariant. If the text parses as a time, it returns the "hh:mm:ss" form. Otherwise it returns nullopt. Having three results lets one function both check and normalise, so `store` can rely on a check done earlier. `checkTimes` runs before `addNew()` in `add`, and near the top of `update` just after the no-current-record check. It returns a new BadTime outcome and sets `slot` to the first bad slot. `slotLabel` lets the message name the slot the way the editor labels it.

I'm adding an outcome and a slot index instead of reusing BadDay because the editor needs to focus the exact box, and a date error has no slot. In AddTime, New must clear the boxes instead of filling them, and both save and edit must handle BadTime. The default case in edit's outcome switch probably needs a look too. Edge cases are whitespace-only text (stored empty), "0:00" (a real midnight), "23:59:59", and hours above 23 (refused). Tests should cover the typed forms and the refusals, check that blank slots come back as NULL, and show that an 08:00 with no out is reported as an incomplete pair in the detail run and earns nothing in the summary.